The demo site still leaves one control action unanswered: relaying a check-out after a download (action 23). It should be answered like the other check-out and markup actions, so a download followed by a check-out completes against the demo store and is no longer reported as unanswered.

Today `DemoSite::answer` returns an unanswered result for action 23. That result has `answered` false, no reply, and the note produced by `notAnsweredText(23)`. The test `AnUnansweredActionIsReportedAndShown` uses 23 as its example of an action the demo site cannot handle yet. Once I teach the site to answer the relayed check-out, 23 stops being a valid example. The test needs another action that is still unanswered, and the open of a file in the viewer (13) is not handled yet, so I switch the test to 13.

The test's purpose stays the same: an unhandled action yields `answered` false, an empty reply, and the note "action 13: not answered by the demo site yet", which must equal `notAnsweredText(13)`. I also update the comment, because it is no longer true that every action but 23 is answered. The real handling of 23 probably belongs in the demo site's dispatch. It should get its own test that checks a reply comes back after a download, similar to the existing check-out test. I still need to check how the store records a relayed check-out.